The frame loop keeps one render-finished semaphore shared by every swapchain image. When presentation of one image still waits on it, the next frame can signal it again, and validation reports that. Render-finished semaphores should be one per swapchain image and live with the swapchain, leaving the frame loop with only its acquire semaphore. The lavapipe tests must keep building and checking the same things afterwards, including that validation findings reach the log file.

The lavapipe setup test currently asserts that both `setup->semaphores.image_available` and `setup->semaphores.render_finished` are valid. Once `FrameSemaphores` holds only `image_available`, that expression no longer compiles, so the check narrows to the acquire semaphore. This setup has no surface (`setup->surface.handle()` is expected false), so there is no swapchain here and no per-image semaphores to check. That coverage belongs with whatever tests build a swapchain.

The `ValidationFindingsReachTheFile` test provokes invalid usage by setting `settings.max_descriptor_sets = 0` and calling `create_descriptor_pool`. That ties the test to the helper passing a zero through unchanged. If the helper starts sizing or guarding its own limits, the test fails for a reason unrelated to logging. I'd rather fill in a `VkDescriptorPoolCreateInfo` by hand with `maxSets = 0` and a single uniform-buffer pool size, and call `vkCreateDescriptorPool` through `(*device)->fns()`. Lavapipe may still return `VK_SUCCESS` for the bad pool, so I destroy it in that case and leave nothing behind. The important part stays the same: after the scope closes, the validation findings must contain "maxSets". That proves the layer's message travelled to the file, not that the helper misbehaved. Other places that read `render_finished` from `FrameSemaphores` probably also need a look.